At start-up, settling what a crash left unfinished happens before the window can be used, so a disk that is slow or does not answer holds the whole program. The window should open and work at once while that settling goes on beside it. Only the items an unfinished operation concerns should wait: moving, undoing or redoing them should be refused with a clear "being tidied up, try later" reason, while every other item moves and undoes normally. The user should be told when settling is slow and what it found once it ends.

Today useJournal builds the runner and, when asked to settle, calls m_runner->settle() synchronously, folding the findings into one start-up message. Nothing else in the window can happen until that returns. Settling is moving to a background settler that reports slow and finished, and the dialog will wire it up. That leaves the runner able to act on a path the settler is still putting back, and two movers working on the same file is exactly what the journal exists to prevent.

So the runner needs to know about the settler and check it before touching anything. I am giving it a waitFor(const CJournalSettler*) that can be reset to nullptr when the settler finishes, and a private isSettling(path) that asks settler->isBusy(path) and treats an empty path as not busy. In run I check the source and the planned destination after the absolute-path refusal and before any journalling. In undoEntry and redo I check the entry's source and destination before planning the step. Each returns a new Kind::Settling with nothing touched and nothing journalled, which is different from Refused. The outcome texts need a matching reason so the dialog can show "try again later". Locking the whole runner until settling ends would be simpler, but it would bring back the very stall this work is meant to remove. The settler pointer is non-owning, so the dialog has to clear it before the settler is deleted.

A test should run a settler whose mover blocks inside removeLeftovers. While it is blocked, moving the concerned file should give Settling and moving an unrelated file should give Moved, and undoing that unrelated move should also work. The test should check that slow fires, and that after release finished fires and the journal reconciles clean.